Defining the optimum work from an NC program puts the stock top too high. The box's top comes from the highest point any feed motion reaches, so a plunge that starts at the clearance plane, or a feed retract, lifts the stock into the air above the real material. The top should sit where the material actually is.

Today TakeMotion folds every cut motion, arcs included, into run.result.cut, and DefineOptimumWork builds the box straight from check.cut.min and check.cut.max. A feed plunge that starts up at clearance therefore pushes cut.max Z up to the clearance height, and so does a feed retract or a tapping cycle's way out. I'll keep cut as it is, since it means every feed motion's extents and probably has other users, and track a separate value in CheckResult, cutTop. It is the highest machine-Z end point of cut motions. End point, not start, because a plunge ends on the stock surface.

A motion counts as a straight retract when Z rises with X and Y exactly equal, and I leave those out, because they end above the material. A feed move that climbs and also shifts sideways still counts, which is acceptable. cutTop starts at -9999999.0, so DefineOptimumWork uses it only when it is at least cut.min Z and otherwise falls back to cut.max. It also widens a flat box by one pitch, so a slot cut at a single Y still gets a work. Tests should check that a plunge from clearance gives a top at the plunge depth, that a feed retract does not raise it, and that a one-line slot yields a box with nonzero width.